Some FTPS servers insist that each data connection resume the TLS session of the control connection. When they decline, they answer a transfer with 522 or break the data handshake. Today a blocking Get, Put, Append, Dir or RestGet simply fails in that case, although connecting again with a fresh TLS session would let the same transfer go through. I want the blocking client to recover from this on its own. It should reconnect, stay in the same folder and transfer type, and run the transfer once more. The caller should see only the final outcome, with no spurious session-closed or intermediate request-done events. If the user accepted the certificate "this time", it should not be asked about again during the reconnection.

Right now the blocking transfer wrappers such as Get and Dir go straight through RunBlocking. A 522, or a failed data handshake (DataTlsDone reports that as a 425), comes back to the caller as a plain failure. The engine already keeps the session's tickets in FTlsJar so that data connections can resume. What it can't do is recover once the server decides the session it holds is no good for data. Only a new control connection, and so a new session, fixes that. The user would have to do that by hand today and then find the folder and type again.

I'll route the transfer wrappers through a new RunTransfer on TFtpClient. While it is armed, the overridden DoRequestDone holds back the first failing report, but only when NeedsFreshTlsSession says so: control TLS is on and the reply code is 522, or the new FXfer.TlsFailed flag is set by DataTlsDone. A request started from within the handler must not be retried, so arming is consumed once with std::exchange. After a held failure I save the host file, local file, host dir and type. I call Pwd to learn the real folder from FReplyPath, then Quit, Connect, and restore the folder and type with Cwd and TypeSet. Then I put the caller's file names back and run the request one more time. The reconnection's own requests run under an FQuiet flag, so DoRequestDone, DoSessionConnected and DoSessionClosed stay silent. If the reconnection fails, I report the first failure, restoring FErrorMessage and replaying the held request through the base DoRequestDone. Retrying inside the async core would be a wider change. Keeping it in the blocking layer contains the policy, and the async API stays unchanged.

The certificate prompt needs care. A user who chose ftpTrustOnce would otherwise be asked again when the new connection comes up. AcceptCertificate will remember the "host:port fingerprint" in FTrustedOnce and accept a match without prompting. A fingerprint that changes still gets asked about. The client can also be destroyed from inside a handler, so I check the alive token after the first run, after the notice, and after the reconnection. When FQuiet is already set, RunTransfer just calls RunBlocking, so there is no recursive retry.

The test uses pyftpdlib with TLS and a new RefuseFirstRetr switch that answers the first RETR with 522. It should pin down the following. The downloaded file matches the payload. OnRequestDone fires exactly once, with "GetAsync 0". No session-closed event appears. The certificate callback is asked once. The log shows two "> USER" lines and two "> CWD /pub" lines. HostFileName and HostDirName keep the caller's values.